Loading the object database copies every name out of the file's bytes into a separate string held by the name table, even though the bytes were just read into memory and could be kept. For a database of up to 64 MiB, that means a second allocation and copy for every one of the 541 names. I want the table to be able to keep the database's bytes as read and refer to each name where it lies. Lookup results and failure behaviour should not change, and tables built by hand for the examples and tests must still work.

Today `ObjectNameTable` stores its names in a `std::string bytes_` plus an offset and length per slot. Its `set` appends to that string. The parser builds a table and calls `set` for each name, passing `in_.view(length)`, so every name is copied out of the input. `LoadObjectNames` reads the whole file into a vector and passes it to `ParseObjectNames` as a span. That vector is then thrown away, although it already holds every name. The spans in the table are offsets rather than pointers, so the storage could just as well be the file's own bytes.

My plan is to make `bytes_` a `std::vector<std::uint8_t>` and have `operator[]` build the view from its data. I'll add a `ParseObjectNames` overload that takes the vector by value. For that to work, the parser returns only an offset and length per slot, taken from `in_.pos()` and `in_.held(length)`, and the new overload, a friend of the class, moves the vector in afterwards. Because the spans are offsets, moving the vector after parsing does not invalidate them. The span overload copies its input into a vector once and forwards to the new overload. `LoadObjectNames` moves its bytes in. `set` keeps working by appending to the end of the vector, so it can even override a name in a table that was parsed. Rewriting the parser to hand out pointers would be more fragile than this.

Edge cases: a name that runs past the end of the file keeps only what the file holds, and if nothing is held the slot stays empty. The 64 MiB cap keeps every position well below 2^32, so storing offsets in `uint32_t` is fine. While working on the parser, I'll also have `i32` read in place when four bytes are available.

Tests should check three things. The vector and span overloads give equal tables, and both equal a table built with `set`. A truncated final name keeps its held prefix. A `set` after parsing replaces that slot only.